When the debug log cannot be written, say because its folder is missing, an analysis or defragmentation run finishes and nobody is told that the log for that run is lost. The user should get one warning per run, shown over the results and leaving them in place. A run hidden in the notification area should still not pop up a box.

ScanThreadTerminated sets DefragState, then returns early if the settings page (index 2) is active, and otherwise calls ShowPage(1, DefragState, true). Nothing checks whether the debug log was actually written, so a failed log passes in silence. I want to report it at the end of each run. That means the early return has to go: I turn the check into a guard around ShowPage, so that whatever comes after it runs in both cases.

After the page is shown I ask DebugLogFailure() from core/uDebugLog.h for a message. If it is non-empty and the form is Visible(), I show a warning box with OK, titled with Application->Title when an Application exists. A hidden run skips the box, and the log code probably leaves the message on standard error instead. The test should set an unwritable log folder and check three things. A hidden run shows no box. Two visible runs show exactly two boxes with the exact message text and MB_OK | MB_ICONWARNING, each raised while the state is 3. The error counts add up as they would with a working log.